Several windows that used to be greyed out are now enabled, and some of them copy text to the clipboard or ask the desktop to open a folder. The test double for user interaction cannot stand in for either today. Tests should be able to check what was copied and which folders were opened without touching the real clipboard or file manager.

The fake dialog handler records each message box and question as "kind|title|text" in `shown`, each file dialog as "open|caption" and each text input as "input|title|label". It answers from fields such as `answerYes`, `fileAnswer`, `textAnswer` and `textAccepted`. The interaction interface it overrides probably gains `setClipboardText` and `openFolder`, so the fake needs overrides too. Otherwise it either fails to build or falls through to the real system clipboard and desktop, which makes tests flaky on a headless machine.

I keep these records apart from `shown`. Existing tests compare `shown` as exact lists, and adding clipboard or folder entries there would break them and mix two unrelated kinds of event. `clipboard` holds only the last text, just as the real clipboard does. `folders` is a list in call order, because one action may open several. `openFolder` returns bool, and the fake should probably report success. Tests should check that a copy action sets `clipboard`, that an open-folder action appends the path, and that `shown` stays unchanged by both.